The main window cannot be fully driven from the keyboard. When it opens, nothing gives the clock list the focus, so Return and Delete do not act on the selected clock until the user clicks or tabs into the list first. The tray's menu opens from the window with the Menu key, but Shift+F10, the other usual key for a context menu, does not reliably open it, because only some platforms turn it into a context-menu request. Keyboard-only users should reach the list at once and open the menu with either key.

Today BuildGrid creates the ScheduleGrid, names it "Clocks" and hands it the model, but never gives it the focus. Return (open the selected clock's editor) and Delete (remove it) act on the grid, so they only work once the grid holds the focus. The existing keyboard test hides this by calling SG1->setFocus() itself. Giving the grid the focus in BuildGrid makes the list the window's first focus target. The list is what the window exists for, so that is the natural default. The test should drop its own setFocus and instead check that focusWidget() is SG1 when the window opens.

For the menu, ConnectTray already adds a window-level Ctrl+Q action that triggers Exit, and contextMenuEvent opens PopupMenu1 at the window's centre for keyboard-originated context-menu events. The Menu key arrives as such an event. Shift+F10 becomes one only on some platforms, so elsewhere it does nothing. I will add a second window action bound to Shift+F10, in the same style as the Ctrl+Q one. Both this action and contextMenuEvent need to open the menu the same way. I will move the exec call into one member, OpenTrayMenuFromKeyboard, and declare it in the header next to contextMenuEvent.

One edge case remains. On a platform that does turn Shift+F10 into a context-menu event, the shortcut probably takes it first as a key press, so the menu should still open only once; that is worth watching. The test keeps its Menu-key check. It should then reset menuShown, click Shift+F10 on SG1, and expect the menu to become visible. The comment above the test also needs to mention Shift+F10.